Saving a Connect output's actions from the action editor, deleting an action, and copying actions between hosts all go through a separate write helper rather than the app state's shared device-write path. These writes should go through the shared path, in the order each caller needs, and stop at the first part the hub refuses. After a partial failure the model should hold exactly what the hub took, not snap back or re-read everything. The hub-wide mouse speed should also be saved from any output, not only the first.

Today `ConnectActionEditing::saveChanges` and `ConnectActionList::_runCopy` build a `ConnectActionWrite` with steps such as Mappings, Deadzones and Advanced, and run it themselves, while `_runDelete` calls `ConnectActionWrite::removeAction`. That keeps a second write pipeline next to `AppState::_write`. `_write`'s contract is all or nothing: on success the model's values become confirmed. On a refusal, time-out or lost link, the confirmed values go back into the model, and if any group was written or a reply was lost, every group is read again. For a multi-part save that is too blunt, because the mappings may already be on the hub while the durations were refused.

I want `AppState` to own these writes. I will add an ordered save of named parts: mappings (with the keyboard actions), advanced (the output's durations plus the hub-wide mouse speed and scrolling), the output device, and the dead zones shared across the three Bluetooth outputs. I will also add a delete that restores the action if the hub rejects the mappings. `_write` then confirms each accepted group field by field. It re-reads everything only when the device state is unknown, meaning a reply was lost or a group without field-wise confirmation was written. The dead-zone sharing moves into a helper so `saveVantorConnectDeadzones` and the parts save use the same code. `saveVantorConnectOutputAdvanced` switches to the step that also writes the hub-wide values, so the mouse speed no longer depends on which output saved it. Edge cases: no connection, and an unknown device key.

The callers drop `ConnectActionWrite` and await the new calls through a success-reporting wrapper. They keep named locals, since a temporary inside `co_await` is probably mishandled by some compilers. Tests should pin down the order of parts, stopping at the first failure, partial confirmation, the rollback on delete, and a mouse-speed save from a non-first output.